Reading a form's records from a language file decodes each value into a scratch string, and `Add` then copies it into the records' shared value buffer. That makes two copies of every value on a hot load path. The decoded value should land directly in the records' buffer. Empty values and names that are already present must behave exactly as they do today.

Today `TAmFormRecords::Add(Name, Value)` takes a finished value. `Append` pushes an item recording the name and value offsets, then appends both strings to `FNames` and `FValues`. In `ReadFormRecords` the caller keeps one `value` string, clears it, decodes into it, checks for emptiness, and then calls `Add`, which copies the bytes again. I want the decoder to write straight into `FValues`. So the public entry becomes a template, `AddDecoded`, that remembers `FValues.size()`, runs the decode callback on the buffer, returns -1 if nothing was appended, and otherwise hands the start offset to a private `Take`. `Take` keeps the old logic of `Add`. In the unindexed guess path, or when `FIndex.Add` returns the new position, `Append` records the item with a value span of `FValues.size() - ValueAt` and appends only the name.

The case that changes is a duplicate name. The value bytes are already in the buffer, so when `FIndex.Add` returns an existing index I must truncate `FValues` back to `ValueAt` before returning. Otherwise stray bytes pile up, and later offsets would still be correct but the buffer would bloat.

The caller now takes `Records.Count()` before the call and tests `at >= 0` instead of `!value.empty()`. The respell and `IndexOfName` fallback stay as they are. Tests should check that values are read back correctly, including after a duplicate name is dropped and after an empty value, and that the value buffer is left unchanged by both cases.